Stopping line-by-line reading early only works reliably on in-memory text. When a callback asks to stop while reading a file that still has more to read, the reader should stop right there, exactly as it does for text, without visiting further lines.

ForEachLine already honours the callback's false return. The existing test shows a callback returning false on its second call on "a\nb\nc\n" leaves the count at exactly two. ForEachFileLine probably reads the file in pieces and hands each piece to the line splitter. The likely fault is that the stop request ends only the current piece and the outer read loop keeps going. With a short file this never shows, because everything arrives in a single read. The fix belongs where the file is read. The stop signal has to come back out of the per-piece splitting, and the read loop must stop as soon as it sees it, instead of duplicating the splitting logic.

The test should use a file far larger than any single read, so that most of it is still unread when the callback says stop. Six hundred thousand newlines in a binary-mode file do that, with the same 8 argument the text case uses. It should then require that the callback ran exactly twice. What ForEachFileLine returns after an early stop probably needs a decision: returning false there would make a stopped read look like a missing file. The existing missing-file and directory assertions must still pass.